The SDK finds and logs into only the devices that speak its own protocol, so ONVIF cameras on the same network never appear in a search and cannot be logged into. A search should also list ONVIF devices, and a login at such a device's address and port should return a handle that works with the existing calls. Callers need to tell from each search record and each login's device information which protocol the device uses. Calls that cannot apply to an ONVIF device, and refusals from the device, should give their own errors. Users must be able to name extra unicast probe addresses and the credentials used to identify devices during a search.

Today the public header describes a search record, SDK_CONFIG_NET_COMMON_V2, and a login result, H264_DVR_DEVICEINFO, with no field that says how the SDK reaches the device. That was fine while there was only one protocol. The error enum's own range ends at NETSDK_ERR_FILE_CHANGED (-10012), and nothing in the header mentions discovery or credentials for a second protocol. To add ONVIF without breaking anything, every caller-visible structure has to keep its size and offsets while gaining a way to mark each record.

Both structs have spare bytes. SDK_CONFIG_NET_COMMON_V2 has reserved2[7] at 333, just before DeviceType at 340. H264_DVR_DEVICEINFO has reserved3[188] at 400, before DeviceType at 588. I'll take the first byte of each as a Protocol field and shrink the reserved arrays to match, so every later offset and both sizes stay the same. I'll add static asserts for the new offsets (333 and 400) next to the existing ones. I considered a parallel output array or a new, wider struct, but callers size search buffers as a count times sizeof the record, so either would break them. A byte that used to be reserved does not.

I'm making NETSDK_PROTOCOL_OWN zero, so a zeroed record means our own protocol. I won't trust what a device sends at byte 333, though. The search path in capi.cpp has to set Protocol to OWN on every decoded answer, because the value is not the device's to choose. ONVIF devices also need a DeviceType. The two structs probably number device types differently, so I'm defining NETSDK_ONVIF_SEARCH_TYPE = 3 for search answers and NETSDK_ONVIF_LOGIN_TYPE = 2 for device information. The comment will say both mean IPC.

For errors, NETSDK_ERR_NOT_SUPPORTED already means "the device does not know the command". That is different from a call that can never apply to an ONVIF device, such as OEMID, the logo partition, or JSON settings. So I'm adding NETSDK_ERR_ONVIF_UNSUPPORTED (-10013) for those calls. I'm also adding NETSDK_ERR_DEVICE_FAULT (-10014) for a SOAP fault, so a refusal is not reported as a malformed answer. I'll realign the comments in that block while I'm there.

The new entry points are H264_DVR_SetOnvifProbeAddresses, for unicast IPv4 targets that are comma-separated and can also come from TALLOW_NETSDK_ONVIF_PROBE, and H264_DVR_SetOnvifSearchLogin, for devices that don't answer anonymously. The default is "admin" with an empty password, and the password is sent only as digests. Other parts need work too. The search runs the ONVIF probe on a thread within the same deadline and capacity. If the thread can't start, the search falls back to our own protocol. A device that speaks both is listed once, by its own protocol, matched on MAC. Login picks the ONVIF path when the address and port belong to a discovered ONVIF service. ONVIF sessions share the login handle space, through a handle that is free in both maps. Cleanup has to close and forget them. For tests, a non-default search port or TALLOW_NETSDK_SEARCH_SCOPE=loopback keeps multicast on loopback, and TALLOW_NETSDK_ONVIF_PORT moves the discovery port.

Tests should check the following. A fake ONVIF responder shows up in a search with Protocol 1 and DeviceType 3. A device answering both ways appears once with Protocol 0. An own-protocol answer with a nonzero byte at 333 still reports 0. An ONVIF login fills Protocol 1 and DeviceType 2 and returns a handle that never collides with an own-protocol handle. An OEMID or JSON call on that handle fails with -10013. A SOAP fault comes back as -10014.